An uncalibrated focuser whose controller holds both active limits still gives clients a scale that spans the whole counter. So 0 and MaxStep are positions the focuser cannot reach. Clients should count from the lower active limit up to the upper one, and a sync should still work.

Today scale_ comes only from the controller's calibration reads, through PositionMap::FromController. An uncalibrated focuser therefore gets the unanchored whole-counter map, even when both limit bytes are set and the real range is much narrower. I want to build the scale from the known limit bytes whenever the calibration does not anchor it. A byte of 0 means no limit on that side, and then the whole counter stays the scale. I need a flag to tell this limits-based anchoring apart from a calibrated one, because a calibration's end stops must always win. The flag also changes behaviour in two places. Sync is refused today for any anchored scale, but limits are counter values and should move with a sync. ShiftCounter should not rebuild a limits-based scale as if it came from the calibration.

The anchoring has to be redone wherever its inputs change: after CalibrationStored, after ReadScale, after the limits are read in ReadControllerSteps, and after LimitsSteps switches the limits. The client position and clientMax need refreshing each time. The tests should pin these down: an uncalibrated focuser with both limits reports MaxStep as upper minus lower and position relative to the lower limit; with one limit missing it reports the whole counter; a calibrated focuser keeps its calibration scale and still refuses sync.